Exporting query results to CSV or JSON can write text that is not a value. Dates, times, timestamps, durations and decimals are turned into text by Arrow's cast to string, and Arrow writes placeholders such as "<value out of range: ...>" for values it cannot show. A column of the null type, or of an extension type, is also refused or mishandled. Every value that a supported type can hold should come out as real text, in every time zone and at every decimal scale. Types with no text form should fail clearly, not produce junk in a result file.

Today ValueText::make decodes a dictionary column by casting it to its value type and calling itself again. It formats integers, floats, booleans, text and binary itself. Every other type falls through to arrow::compute::Cast to large_utf8, and only the quotable_ flag is cleared for temporal and decimal types. So the output for dates, times, timestamps, durations and decimals is whatever Arrow's formatter prints. For values outside what it can show, that is a placeholder string rather than the value. The fall-through also quietly accepts any type the cast happens to support, and extension types get no special handling at all.

I want the text of these types produced here, the same way numbers already are. Dates, times and timestamps are written through the date/time text helpers. Decimals are written through a decimal text helper, using the byte width and scale from DecimalType. A duration is just its int64 count of units, so Kind::Int64 over the values buffer is enough. The TimeUnit maps to a TimeScale: per-second factor and digit count. The null type becomes Kind::Null, which writes nothing because every value is null. Anything left over, such as intervals, run-end encoded values and nested values, returns NotImplemented naming the type instead of being cast. A result file should never hold a value Arrow could not render.

I also want the unwrapping of layers in one function, plain_values, that loops until it reaches a plain array. It casts dictionaries to their value type and takes an ExtensionArray's storage, so a dictionary of an extension type, or the reverse, resolves fully. The JSON encoder can use the same function, so that it checks nulls on the array it actually writes. For the same reason, is_nested_type has to look through an extension type to its storage type.

Time zones are the hard part. I don't want a time zone database of my own, so I reuse Arrow's. I rebuild the values as second-resolution timestamps tagged with the zone. I cast them to date32 and to time32 seconds; probably the unsafe options are needed so the truncation is allowed. The offset is then the local days times 86400, plus the local time, minus the instant. Arrow's date arithmetic overflows far outside the usual years, so I clamp each second to the range from 0000-01-01 to 9999-12-31 UTC. The zone's offset there is the same one it has beyond that range, so clamping loses nothing. An offset of a day or more in either direction is rejected. The zone "UTC" skips the lookup entirely, and an empty zone means no zone is written. A zone Arrow doesn't know fails make, which the header has to say.

Around this, the header gains the new Kind values and the members for scale, zone form, offsets and decimal width and scale. Date64 is floor-divided by 86,400,000 to get days, so dates before the epoch round correctly. civil_from_days has to handle a very wide range of days. The JSON side needs a null-type encoder and an error path for a zone with no text. The test that expected the null type to be refused in JSON should now use an interval type and expect the "Unsupported data type for JSON encoding" error.

Tests should pin down the cases where Arrow gave up. That means dates and timestamps far outside the years 0 to 9999, and negative pre-epoch timestamps at every unit. It also means a named zone and a fixed-offset zone near the clamp ends, and decimals of each width at scale zero, positive and negative. Beyond that: a null inside a dictionary, an extension-typed column, a null-typed column in CSV and JSON, and the failure for an unknown zone.